The window tests for the simple and numeric entry fields each carry an almost identical hand-written fixture. It builds a form, adds two fields sharing the intl settings and checks that focus lands on the first field. Fold that repetition into one shared fixture so new field-type tests are quick to set up and stay consistent.

Right now SimpleFieldWindowTest and NumericFieldWindowTest are separate subclasses of FieldFormTest. In SetUp each calls MakeForm with a name and a 300 by 100 size, then adds two fields at positions 0 and 1 through AddField, passing an IntlSupEntryFields built over a TVirIntlSup. Each has a Show() that calls ShowForm and input::Flush, then asserts that a is focused, and each holds a and b pointers typed to its own field class. The only real differences are the field type and the form name string. I'll make a class template parameterised on the field type and probably put it next to FieldFormTest, so each test file reduces to a one-line alias such as TwoFieldsTest<TVirSimpleField>. A macro or a shared non-template base would lose the typed a and b that the tests call type-specific methods on, for example SetDataType.

Each file's VirIntl.h include only served the intl members, so it goes, and the template's header has to include it. The form name was "SimpleF" or "NumericF". The template needs some naming scheme, and I should check that no test depends on the exact name. Other files with the same fixture shape should probably switch too. The existing TEST_F bodies should pass unchanged. That is the check: a and b are non-null after SetUp, and Show() still asserts a starts focused.